Test-only hooks are mixed in with the production API. Setters such as Language's preferred-language override, WebLinks' link settings, and the updater and quick-notes injection points look like ordinary calls. Nothing marks them as test-only, so production code could call them by mistake. The unused language-listing helpers should also go, so the Language API only holds what the app uses.

Right now Language::overridePreferredLanguages, WebLinks::setLinkSettings, Check::setBundleName and setCurrentVersion, and the quick-notes controller's setLocales, setBeep and setSheetRunner are plain-named public setters. Tests use them to swap in fake state. Other hooks already follow a ForTesting suffix, such as UserDefaults::resetStandardForTesting and Check::setAllowLoopbackHttpForTesting. I'll rename the rest to match so they stand out at every call site. I'm not hiding them behind a build flag, because that would add a second build shape for little gain.

Language also has getAllInstalledSystemLanguages and getAllLanguageCodes. The second pulls in ICU's uloc.h. Both probably have no production callers, which I still need to confirm with a search. If so, I'll delete them and the include, and drop the ISO-code test. The language test still needs to check the mapping from preferred languages to codes. It should rebuild that mapping from preferredLanguages and languageCode, with the "en" fallback for an empty list. Every fixture then needs the new names, including this help-window test's TearDown and per-test overrides. Nothing in behaviour should change, so the existing tests should pass unchanged apart from the names and the language test.